The customer records windows (add a company, review or edit companies, remove a company) have no tests, and the review and remove windows are still empty placeholders. I want all three to work against the delivered database, and I want tests that drive them the way a user does. The tests should cover typing into the boxes, clicking the buttons and answering the prompts, then check what lands in the customer and billing code tables. Names with apostrophes must survive, and bad input must be refused with the usual warnings. Screen readers must be able to name the picture-only navigation buttons.

Today this test file holds only the gtest include and no tests. The review and remove windows are placeholders, so nothing checks how a customer goes from typed boxes to a TblCustomer row, or back again. I am writing frmReviewCompany and frmRemoveCompany now, and I want a suite that pins down their behaviour together with frmNew before anything else builds on them.

I will drive the windows only through their named controls: QTest key clicks into the line edits and mouse clicks on the buttons. Calling slots directly would skip the key filters, the length limits and the message boxes, and those are where most of the behaviour lives. For the same reason, what gets stored is read back with plain SQL through the program's database rather than through CustomerRecords. That way the window tests do not depend on the code they exercise. The message boxes go through the recording double in TestProgram, which lets me assert kind, text and title, and answer the yes/no question ahead of time. One snag is clearing a box before typing. QTest's Ctrl+A sends the text "a", which a digits-only box refuses, so my helper selects the text directly and presses Delete.

The first test is a full round trip with quotes. I add "O'Brien & Sons" with billing code "D'Arcy" and expect the phone stored as "(418) 555-0123" and the seven-digit fax as "() 555-0199". I also expect exactly one billing code row and the window to close as AddCustomer. Then I review the customer, edit it and save. The phone is stored as typed there, not in the pattern. Finally I remove it. A "no" to "You are about to delete a customer. Are you sure?" leaves the row in place, and a "yes" deletes it. The billing code row stays, the list empties, and the labels still show the removed customer.

The edge cases get their own tests. The filtered boxes should keep digits only and stop at ten digits for the phone, and the postal box should keep "k1a0b1" out of "k1a-0b1x". An empty required box must warn "Please check entered data.", store nothing and leave the typed text in place. Navigation must warn "Cannot goto that record" at both ends without moving, so a refused Next followed by Previous lands on the second-to-last customer. After a save in review, browsing starts over from the first customer. Saving unchanged must keep a stored patterned phone whole even though it is longer than ten typed digits, and the limit must apply again once the box is retyped. An empty table should show eight empty boxes and warn on every navigation button.

The remove window needs care with two companies that share a name. The list shows names only, so removal must go by the id held in the item data. I insert two "Alpha Ltd" rows and remove the second one, then check that the first survives with its id intact. Clicking Remove with nothing chosen still asks the question and then does nothing, so two questions are recorded in that test.

Last, the review window's boxes and its four icon-only buttons need accessible names: "Company Name" through "Billing Code", then "First", "Previous", "Next" and "Last". I read these through QAccessible, so a regression there is caught as well.